When the database goes away while the main window is open, the operator needs to be told once per outage, not over and over. The room's course grid should keep what it already shows instead of emptying. Once the database answers again, the window should show current data within about ten seconds without any action from the operator.

The room grid is probably read and filled in one step today, so a failed read can leave it blank or half filled. I split the work in two. `readCourseGrid` collects the running courses and, for each course, the order numbers in the room, and returns false when it cannot read them. `fillCourseGrid` only puts what was read on screen. A failed read then leaves the grid as it is. The header needs `QStringList` for the `QList<QStringList>` parameter and `QTimer` for a member timer.

The outage signal comes in two ways. One is the client's `notifyWriteKept`, which goes to `onDatabaseUnreachable`. The other is `DatabaseStatus::reachable`, which goes to `onDatabaseReachable`. Both are queued. Relying on `reachable` alone is not enough, because if no statement runs, nothing ever succeeds. So a 5000 ms timer calls `refreshAfterOutage` until a read works. `m_outageNoticed` keeps the notice to one per outage and has to be cleared when the database returns, so that the next outage is reported too. Tests should check four things: one notice for repeated failures, an unchanged grid after a failed read, a refresh once the database is back, and a fresh notice on a second outage.